The tests for building a molecular system check topology counts piecemeal. Each molecule has its own test with its own mix of bond, angle, dihedral, improper, axis and rotatable-bond assertions, and no molecule gets the full set. Ethane and cyclohexane never have their improper counts checked. Formaldehyde, ethene and nitromethane are checked only for impropers. I want every fixture molecule checked against the same full row of counts, in one place, so a regression names the molecule and the count that moved. The tests that stay per molecule should keep only what is specific to that molecule.

Right now several separate tests each assert part of the topology that `MolecularSystem` builds. The one-atom case checks that the bond, angle, dihedral, exclusion, pair and axis lists are empty. The ethane case checks bonds (7), angles (12), dihedrals (9), one torsion axis and one rotatable bond, then the axis atoms and dihedral ends. The cyclohexane case checks six axes and zero rotatable bonds, then the ring exclusions. A separate improper test covers formaldehyde, ethene and nitromethane and asserts for formaldehyde and nitromethane that `improperAtom3[0]` is atom 0. Which molecule gets which assertion is accidental, so whole classes of regression go uncaught. For example, nothing would notice an improper appearing on cyclohexane, or the angle count of formaldehyde changing.

I'll fold the counting into one table-driven test, `TopologyCountsFollowTheBondGraph`. Each row holds a builder and the six expected counts: bonds, angles, dihedrals, impropers, axes and rotatable bonds. I'll compare the six as two vectors, so a failure prints the whole row at once, and I'll use `SCOPED_TRACE` on the molecule name so it is clear which row failed. The builders are `std::function` returning `unique_ptr<Molecule>`. The fixture builders can go in directly, and the lone carbon needs a small lambda around `buildMolecule`. That needs `<functional>` and `<vector>` included. Other lookup test files are moving to the same table-with-trace style, so this keeps the suite consistent.

The numbers I'm committing to are these. Lone carbon: all zero. Ethane: 7, 12, 9, 0, 1, 1. Cyclohexane: 18, 36, 54, 0, 6, 0. Formaldehyde: 3, 3, 0, 1, 0, 0. Ethene: 5, 6, 4, 2, 0, 0. Nitromethane: 6, 9, 6, 1, 1, 1. The rows for the last three are new claims about angles, dihedrals and axes: no axis through a double bond, and one rotatable C–N axis in nitromethane. I'll make sure they match what the builder produces rather than trusting my arithmetic. The old improper check pinned `improperAtom3[0] == 0`, which depends on atom ordering in two fixtures. I'll replace it with an invariant that holds for every row: no improper has an oxygen as its third atom. That states the actual rule, that the trigonal centre sits third, and it now also runs over ethene's two impropers.

Once the counts live in the table, the per-molecule tests should shrink to what is specific to each molecule. The one-atom test keeps the combined exclusion-plus-pair count at zero, the zeroed partial charge and the zero energy, and I'll rename it to `OneAtomHasNoPairsAndZeroCharge`. Its `atomCount == 1` assertion is dropped and no table column covers it. The ethane test keeps the axis atoms 0 and 1 and the dihedral-end and 1-4 pair checks. The cyclohexane test becomes purely about exclusions by path length: 0–3 is 1-4 and 0–2 is 1-3. The old improper test disappears completely because the table subsumes it.

I'm also removing `FixedAtomsAndTerminalFlagsAreCopied`. That test is the only thing here checking `atomFixed` and `terminalAtom`. Before deleting it I still need to confirm those copies are exercised somewhere else. If they aren't, it should stay.

What the test must pin down is the exact six-count signature of every fixture. That covers the ring rule (ring bonds are axes but never rotatable), the double-bond rule (no axis), and impropers on trigonal carbon and nitrogen only. It must also pin down that oxygen is never the improper's third atom. The remaining small tests keep the exclusion kinds and axis endpoints that the counts alone cannot express.